Collisions between an object and a triangle list, or between compound objects, produce many overlapping contact records for one object pair. Edge and vertex hits show up where a neighbouring face already covers the touch, and records with the same normal and plane stay separate. The contacts for a pair should be merged and thinned to a few representative records so the solver stays stable.

Today OvpCollideVolumes writes one record per simple-volume pair: its normal, kinds, points and count. Nothing combines the records of one object pair afterwards. I am adding four things to this header. OvpGeneralPrimitiveMergeContacts takes a pair's records and, for triangle lists, drops an edge or vertex contact that lies in the plane of a deeper face contact of the same piece on the other side. It then folds records whose normals and planes agree into one record of at most four points, keeping the extremes when there are more. The plane test is a separate helper, OvpGeneralPrimitiveNearFacePlane. Its tolerance is half the smaller absolute first separation plus a tenth of the length scale, so it scales with the scene. I cap the input at ovpMERGERECORDS (256) so the working buffer stays fixed, and extra records are dropped.

OvpContactCopy copies only the collision fields and keeps the destination's solved values. I think that is what lets warm-start data survive a merge into an existing slot. Elsewhere, the box-overlap test becomes the public OvpBoxesApart, and the pipeline gets a driver pointer, probably for the workspace this merge runs in. Tests should check these cases: an edge contact coplanar with a deeper opposite face is removed, five or more coplanar points reduce to four extremes, the output never exceeds capacity, and solved values survive a copy.